The kControls and kLines tables are long runs of positional aggregate initializers. Anyone reading or editing a row has to look up the Control or Line struct to know which number is the tab index, the left edge or the width. Each table should say its field order where the rows are, so edits can be made without cross-referencing.

Both tables are brace-initialized positionally. A Control row reads as kind, name, index, tab, left, top, width, height, caption, font, flags, and the trailing fields are often omitted. Take the lb_name row: -1, 0, 240, 960, 2775, 4155. It is easy to confuse the index with the tab order, or a width with a height. Line rows carry name, index, x1, y1, x2, y2, and then an optional colour and width. The only way to tell these apart today is to open the struct definitions.

I'm placing a one-line comment above each table that lists the fields in order. That is cheaper than converting every row to designated initializers, which would make the rows much wider and fight the clang-format off block. The Control comment also has to name the trailing fields that rows often omit, tooltip and frame, so that someone extending a row sees what comes next. The field names should match the struct declarations, which I still need to check. Nothing about the compiled behaviour changes, so there is nothing to test beyond it still building.